When a host's message handler, dispatched by the module's own loop while UpdateComponents is running, calls UpdateComponents again on the same action list, the nested call rewrites and marks that list under the running update. The nested call should leave the list alone and report success, so the running call writes the results.

Right now RunUpdateComponents checks the host strings, initializes COM and goes straight to RewriteActionList on context.m_strActionListPath. Nothing stops a second call in the same process from working on a list that a running call already owns. That second call can come from another thread, or reentrantly from a window procedure that the module's message loop dispatches while it waits on the updater. It then overwrites the list the running updater is using: it sets a new ComponentType and marks it busy. I want a per-process claim on the list path, taken after the string checks and before COM init and the rewrite. If the claim fails, the call returns QM_UPDATE_DONE and does nothing, because the running call is the one that writes the results. Returning not-supported would be wrong, since the list is being handled.

The claim type still has to be written, keyed on the path and released on destruction. I need to check whether path comparison must ignore case. A test should nest a call from a posted WM_APP during progress. It should check that the nested call returns QM_UPDATE_DONE, that the list is neither marked busy nor given "other", and that the outer results stay intact with exactly one updater run.